The start-up benchmark for zuno.exe measures the bare Win32 window, the sample database and the large database one after another, each in its own block of runs. When the machine's load shifts during the run, one subject pays for it and the others don't, so the ratios against the bare window can't be trusted. The benchmark also says nothing about memory. I want the subjects measured under the same conditions and the peak working set reported too. I also want machine-readable result lines so that perf-report.sh can pick up the numbers without scraping the human-readable table.

Today wmain first calls Measure on bare_window.exe, which runs TimeToWindow seven times in a row and takes the median. It then stages the sample folder, does one warm-up launch so zuno.ini gets written, and measures that seven times. If ZUNO_BENCH_DB is set, it does the same again for the large database. Each subject owns a contiguous stretch of wall-clock time. A background task that starts halfway through lands entirely on one subject, and the "x bare" ratio gets skewed by something unrelated to zuno. The output is only the formatted printf lines, so a script has to parse prose.

My plan is to interleave the subjects. I'll collect them into a vector of Subject records, each holding a key for the result lines, a label, the folder, the exe, the window class, and vectors of times and peaks. The outer loop goes over the seven rounds and the inner loop launches each subject once. Load drift then spreads over all of them roughly evenly, and the median still rejects single outliers. I'm dropping Measure because it hard-wires the per-subject block. Alternatives like randomizing the order or adding more runs would be less direct than strict alternation. The warm-up launches all happen up front, one per subject, before any timed round. That keeps the existing reason for the warm-up, writing zuno.ini. It also means every timed run is a second-or-later launch, which is fine.

For memory, TimeToWindow should return both numbers, so it becomes a small Run struct with ms defaulting to -1 and peakMiB to 0. Right after the window is found, and before the Escape key is posted, I'll call GetProcessMemoryInfo on pi.hProcess and convert PeakWorkingSetSize to MiB. At that point the process is still alive, and the peak reflects start-up up to the shown window. It needs psapi.h, and the build probably has to link psapi or rely on the K32 forwarders, which I still need to check in the build files. If CreateProcessW fails, the function returns a default Run. If the window never shows within the 60-second loop, ms is set back to -1 after the process is cleaned up, the same as before. The peak is still recorded in that case, since the process existed.

Output is one line per subject: the label padded to 28 columns, the median ms, the ratio to the bare median (the bare subject is always front() and shows 1.00), and the median peak. After that come two lines, "RESULT startup_<key>_ms" and "RESULT startup_<key>_peak_mib", for perf-report.sh. The keys are bare, sample and large.

Edge cases: without ZUNO_BENCH_DB the large subject simply isn't pushed, and the existing hint is still printed. A -1 from a failed run goes into the median like before. With seven runs, one failure won't dominate, but repeated failures would show up as a nonsense time. I'm not changing that behaviour here. The Stage calls now happen while the vector is built, before any timing, which is harmless.

This is a benchmark rather than a test, so the check is manual. Run it with and without ZUNO_BENCH_DB and confirm that every subject gets exactly seven samples, that bare reports a ratio of 1.00, that the peak values look plausible (a few MiB for the bare window, more for zuno), and that perf-report.sh parses the RESULT lines.